The side drawer in the rooms gallery currently renders its rows in several themes. The first cell is green (0xD0EBD7), the third is pale blue (0xE8F4FA) with a green chat-count badge, and the fourth is white. A drawer should mark only the current page's row. Every other row should sit on plain white, and its count badge should use the standard blue. Left as it is, the drawer looks as if several rows are selected, which is confusing. The gallery test should say the same thing and fail when a second row is highlighted.

Right now the drawer gallery test, drawerCellsShowTheirThemes, pins down the mixed look. It samples each cell near its top centre and expects green for cell 0, pale blue for cell 2 and white for cell 3. It also expects the badge on cell 1 to be blue (0x0186CB) and the badge on cell 2 to be green (0x25A449). So the test currently treats per-row themes as correct. Whatever the gallery or the cell styling does to give cell 2 its blue background and green badge has to change so that only the current row is themed. I still need to check where that theme is assigned, probably in the gallery setup for "DrawerCells" or in the cell's theme handling.

In the test, I'll keep the green check on cell 0, since that is the current page's row. Every remaining cell then gets the same white check in one loop. That covers cell 1 as well, which was never checked before, and a stray theme on any row will be caught. I'll use QVERIFY2 with describe so a failure prints the actual colour instead of just failing. The badge for cell 2 becomes the same blue as cell 1's, within a tolerance of 4. The badge widths (27 and 47) and the hidden badge on cell 3 stay as they are, because the change is about colour, not layout.

I'll rename the slot to drawerCellsHighlightOneRow, both in its declaration and in its definition, since the old name describes the behaviour I'm removing. I'll also add a short comment saying that one row stands out in the green theme and the rest are plain white, so the expectation is clear to a reader. A test that only re-checked the fourth cell would miss a regression on the middle rows, which is why every non-current row is covered.